Pending sales and receipt checks are tied to the wrong identity. A terminal only picks up the pending sales recorded under its own terminal text, so sales left behind under a different text are never settled, or one terminal can sweep up another's. The receipt check matches on receipt number and counter alone, with a time window, so a receipt from another register or printer can count as this one's. Ownership should follow the branch and cash register, and the receipt check should follow branch, register and printer serial. When settling one sale fails, the error should name that sale.

Right now `pendingOf` selects from VENDAPENDENTE where DSTERMINAL equals the terminal string, cut to its last 200 characters. `resolvePending` and `resolvePendingSale` both take that string, and `resolvePendingSale` then compares branch, register and sequence against each row. The terminal text is a poor owner. The glue code probably builds it from the machine, so a renamed machine, or two machines on one cash register, leaves pending rows that no terminal claims, or lets a terminal claim rows it does not own. The sale key already has CDFILIAL and CDCAIXA. I will filter on those, trimmed, and order by DTHRINCLUSAO as before. `resolvePendingSale` then only needs to match the sequence.

A terminal with an empty branch or register owns nothing. `resolvePending` should return an empty list at once, so it never resolves rows that have blank keys. Each sale is still resolved in its own write-locked transaction through `resolveInTransaction`. A sale that another terminal cleared first is still skipped quietly. If a `platform::Error` escapes, though, the caller now has no idea which sale failed. I will catch it per sale and rethrow it as `UnsettledSale`, carrying the sale's description and the original error. The "venda %1 do caixa %2 da filial %3" text that `Resolution::text` builds moves into a small helper, so the message and the error use the same wording. I still need to check that `UnsettledSale` is declared with a constructor taking a string and a `platform::Error`, and that callers handle it.

The SAT lookup changes shape too. Instead of `SatMemory::find` returning a record whose `answer` I read, resolution takes an `IssuedCfes` whose `cfeFor` returns the answer directly as an optional. This keeps the pending-sale logic away from the device class, so the include moves from the devices header to the sale-side SAT header. The cancelled-sale log makes the same switch, and `registerCfe` receives `*answer`.

`receiptHasSale` looks only at NRCUPOMFIS, NRCONTCUPOMFISC and IDSITUVENDA = 'O', then uses DTHRVENDA against `opened` minus one second to guess whether the sale is recent. That guess breaks when two registers or printers reuse receipt numbers. I will scope the check by branch, cash register and printer serial, drop the time window and the `opened` parameter, and return whether COUNT(*) is above zero. A terminal with no printer serial books its sales with an empty text or with NULL, depending on the engine. So I compare COALESCE(TRIM(NRSERIEIMP), '') against the trimmed serial, and both forms match an empty serial. Receipt and counter are bound as passed, the same as today.

Every caller of `resolvePending`, `resolvePendingSale` and `receiptHasSale` has to change its arguments. They must pass the branch and cash register instead of the terminal text, add the printer serial, and stop passing `opened`. The header must match. The entry points that build the SAT memory also need a look, so that what they pass satisfies `IssuedCfes`.

Tests should pin down several behaviours. A pending row for another register is left alone, even when it carries the same terminal text. An empty branch or register resolves nothing. A failure while settling one sale surfaces as `UnsettledSale`, and its text names that sale. For `receiptHasSale`: a NULL serial and an empty serial both match an empty parameter, a serial with padding still matches, the same receipt and counter on another register or serial do not count, and a sale that is not 'O' does not count. A pending S-type sale whose CF-e `cfeFor` reports is registered and stays, and one without a CF-e falls through to the existing handling.